A firmware file that holds an empty image passes the file check today. Its CRC of no bytes matches, so it is accepted, yet there is nothing to send, and a transfer of it could never finish. Such files should be refused as invalid.

The firmware file check table has a case, "empty image: CRC FFFFFFFF", for firmwareFile(0), and it expects the file to be accepted. The check compares the stored CRC with the CRC of the image bytes. For zero bytes that CRC comes out as FFFFFFFF, so the comparison passes. That is technically consistent, but it is wrong as a verdict. A transfer of a zero-length image has no pages and no last packet to send, so it could never reach its end. The same work on transfers is making the incoming side refuse pages until they arrive whole or time out, which is one more reason that a transfer which cannot finish should not be accepted at all.

So I flip the expectation to false and rename the case "empty image". A short comment keeps the reasoning on record: the CRC matches, but with nothing to send the transfer could never end. The check itself probably needs a size-zero rejection ahead of the CRC comparison; I still need to look at where the file check lives. The other cases stay unchanged: the 4096-byte and 1500-byte images, the wrong suffixes, and the changed byte. The 1500-byte case also confirms that the new rule targets empty images only and does not reject images that are not a page multiple.